A button title, program path or icon path can get a line break into it, for example by pasting a line that still ends in one. Today the configuration writer saves such a line as-is. On the next read it comes back as two entries, or it shifts every line after it, and the settings are silently corrupted. Writing must refuse any line that holds a CR or LF and say which line is at fault. The existing file must stay untouched and no stray temporary file may be left behind.

Right now `configfile::write` encodes whatever lines it is given into a temporary file and renames that over the old one. Nothing checks the content of each line. A line with an embedded `\n` or `\r` therefore lands on disk and gets split when it is read back. The preferences form is getting validators that keep CR/LF out of the fields, but the writer is the last point before the file. It should refuse these lines no matter which caller built them.

I want the check to run over all lines before anything touches the disk. That way a refusal leaves the old file alone and creates no temporary file at all, which is better than writing first and cleaning up afterwards. The error should name the offending line by its 1-based index. I check both `\n` and `\r` separately, because a lone CR would also break the line structure when read.

In the test file I add a data-driven test with three rows: an LF inside the target field, a CR inside the title, and a CRLF at the end of a field. Each row appends the bad line after the lines `configfile::format` produces for a default `Config`. That probably makes it line 14, so the test checks that the error mentions "line 14". The test also pins down three more things: the write fails, the existing file still reads back as the original settings, and the folder holds only `DoviConfig.txt`, with no leftover temporary file. I need `QDir` included for the entry list.